When a camera, or anything posing as one, sends a multipart video part that claims to be enormous, never ends, or arrives as one endless chunk, the viewer keeps everything it receives until the stall rule finally ends the stream. One bad stream can use up the machine's memory. Stopping playback while the decode thread is busy with such a stream can also hold up the main thread. The viewer should refuse any frame above a fixed size, report that as a distinct failure, close the connection promptly, and fall back. stop() must return at once in every case.

Right now the player owns its decode thread in `thread_`, and `isPlaying()` checks `thread_.joinable()`. The header claims that stop() returns at once because every wait of the decode thread ends when told to stop. That only covers waits. When the thread is inside FFmpeg's read-ahead, or working on a buffer that keeps growing, nothing ends it soon. The stream itself has no limit either. A part announcing 2000000000 bytes, a part with no length and no next boundary, or a single chunk of size 7fffffff is read and held until the stall rule gives up. A failure should never cost that much memory.

I want two separate guarantees. The first is a bound on each frame. Once a part goes past it, the player reports a refusal status, drops the connection, and falls back like any other failure. This bound has to apply per part and not to the whole response. A huge Content-Length on the outer HTTP response is legitimate for a live stream and must still play until it ends, so that case goes into the fallback table expecting Ended. The second guarantee is that stop() never waits for the thread at all. I could join inside stop() and just make reads more interruptible. But FFmpeg may be busy with bytes it already has, so a join can still block. It is better for the player to let its thread go. The thread owns everything it touches. The mailbox becomes new on each play(), so a thread that was told to stop can only drop a late frame into its own. A process-wide set of decode threads, with a reaper thread, joins finished threads off the main thread. `joinDecodeThreads()` stops and joins all of them at process end. `isPlaying()` then depends on `run_`, and `decodeThread` becomes static because it must not touch the player.

The edge cases are the three shapes of an oversized part: an announced length, a missing length, and a chunked body whose one chunk never closes. All three must end with the refusal status, not Stalled. A stop can also arrive while the thread is mid-read on a stream it is about to refuse. A play() during the final join should not start a thread.

The test should pace an endless server so that a viewer that fails to refuse would show up as bytes sent, not as memory taken from the machine running the test. For each case it should check three things. The status is the refusal. The server sees exactly one close. The bytes sent stay under the frame bound plus a 48 MiB margin, which covers the demuxer's read-ahead and the socket buffers. Then, on a second connection, once more than 8 MiB has gone out, stop() must return in under a second. The sent totals and the stop time are worth printing so that any drift is visible.